In the Modbus RTU master, every public request call (reading holding registers, writing one register, writing several, and restarting a slave) repeats the same block that records the slave id, function code, address, count and register pointers. Most of them also repeat the same send-then-wait-for-reply loop. The copies can drift apart, and adding a new function code means copying the block again. I want one shared way to record a request and one to run it to completion, used by all four calls, with no change in the bytes sent or in the results returned.

Today each public call writes `slave_id_`, `function_`, `address_`, `count_`, `registers_` and `write_registers_` by hand. `SendRequest` frames the request from those fields, and `Poll` probably checks the reply against them. Three of the calls then run `SendRequest()` followed by `while (busy_) Poll();`. `Restart` is the exception: it sends and then forces `busy_ = 0`, because no reply is awaited. So I will add two private helpers. One records all six fields from its parameters. The other sends and polls until `busy_` clears. I will declare both in the class's private section, next to `SendRequest` and `Poll`.

I am not folding everything into a single "do request" routine. The calls differ in what sits between recording and sending. `ReadHoldingRegisters` rejects a count where `5 + 2 * count > kFrameSize` with `kOverflow`, and then has a second guard that sets `kException`. `WriteRegisters` refuses a null pointer with a nonzero count. In both, the fields are recorded before those checks, and I keep that order so a rejected call leaves the same state as now. `Restart` must not wait, so it uses only the recording helper, then `SendRequest` and the `busy_` reset. I'll add a comment there so nobody "fixes" it to wait.

`WriteRegister` passes the address of its by-value parameter as the write source. After the transaction it still has to clear `write_registers_`, so the member doesn't keep pointing at a dead stack slot. That reset stays after the wait. Each call's return expression stays as it is. Tests should check several things against a mocked serial link. Each of the four calls should still emit the exact same frame. Reads and writes should still block until the reply arrives. `Restart` should return without a reply. The overflow and null-pointer guards should set their statuses without sending anything. `write_registers_` should be null after `WriteRegister`.